When the caret sits inside a table cell in the editor, pressing Tab today just puts a tab character into the cell. That is not what people expect from a word processor. Tab should move to the next cell with that cell's text selected, so it can be typed over. Shift+Tab should move back one cell. Tab in the last cell should add a new row. Outside tables, Tab should still insert a tab.

Keys reach the document through uTxm::onEngineKey. That function handles Return/Enter specially and paste after that. Nothing in it treats Tab inside a table, so the edit widget inserts a literal tab. I'll add a table-key handler called right after the Enter check. If it takes the key, onEngineKey returns true. If not, the key flows on as before, so Tab outside a table and Tab with Ctrl or Alt keep their old meaning. Backtab and Tab with Shift both count as going back. Any modifier other than Shift makes me decline the key.

Going forward, I step past the cell's columnSpan. At the row's end I wrap to column 0 and advance by rowSpan. If that runs past t->rows(), I appendRows(1) and mark the document dirty with SetDcEdt, since the table's shape changed. Going back, I move to the cell containing column col-1, or to the last column of the previous row. In the very first cell I still swallow the key, so no tab slips in. I land by placing the cursor from the target cell's firstPosition to its lastPosition and setting it on the active edit.

The test should check several things. Tab selects the next cell's text. Repeated Tabs add a third row and set the dirty flag. Typing fills the new cell, and Shift+Tab returns to the previous row's last column. No cell ends up containing a tab character. Tab outside a table still inserts one.